When many TLS clients connect at once, handshakes are funnelled through a process-wide gate that lets only a fixed few proceed. Threads that reach the gate sit idle waiting their turn, so during a connection burst the server gets slow to answer, and probably slow to serve clients that are already connected. Each handshake step should just run when its connection is ready, with no global queue.

Right now `openConnection` calls `acceptStep` instead of `SSL_accept` directly. `acceptStep` takes one of `kHandshakeSlots` (8) slots guarded by `slotMutex` and `slotFreed`, and blocks on the condition variable until `slotsInUse` drops below that limit. Then it runs `SSL_accept` and releases the slot. The comment's reasoning holds in part: a step never waits on the network while it holds a slot. But any thread that arrives while all eight are taken blocks inside `wait`. That thread is doing nothing useful, and it probably cannot service anything else. So a burst of handshakes stalls the very threads the limit was meant to protect, and the fixed count of 8 ignores how many cores or workers there are. The buffer pressure it tried to cap comes from steps in flight, and those are bounded anyway by how many threads run them.

I'll drop the gate completely and call `SSL_accept` in the loop. I won't tune the number or turn it into a try-lock with a requeue, because that would need new parking machinery just to save a little memory. Once the gate goes, `<condition_variable>` is no longer needed. `<mutex>` stays in the includes. The loop's handling of a non-1 result, which waits without a thread for slow clients, stays as it is. A test should open many handshakes at once and check that they all finish. It should also check that an established connection keeps moving data during the burst, and that a client that stalls mid-handshake does not hold up the others.